A step in collision handling can leave the player off the maze path even though no wall stands in its way. This happens when the player walks out through the door, slips round a rock corner by rounding, or is given a NaN or infinite position. The player should always stay on the path. A step out through the door should be held on the door's line, where the exit can still be reached. A step to a non-finite position should simply not be taken.

Today collideStep runs firstWall up to four times. When no wall is in the way it returns whatever collideCell gives for the end point, or true if an earlier hold already moved a coordinate. It never checks that this end point lies in a path cell. A step south across the door's opening meets no wall, so it ends below z = 0, off the path. A rounding slip past a rock corner also ends off the path. A NaN or infinite target is worse: it flows into the comparisons and the clamps. The checker in the other file now tests "in a path cell" by the maze's own geometry, so any of these slips would be flagged.

My plan is to reject a non-finite x or z first. In that case I restore `from` and zero vx and vz. After collideCell I test the end point against the path cells. If it is off the path but `from` was on it, I hold the step. For a crossing of the door's line I interpolate where the step crosses it, clamp that point inside the door by the margin, and clamp z to 0. In every other case I clamp back to `from`. I don't want to hold a player who already starts off the path. Forcing them onto it could move them a long way, so such steps pass through as before.

Tests should cover:
- a door exit whose crossing point falls near a door edge;
- a corner slip;
- a NaN target, which must end with zero velocity;
- a step from off the path, which must stay untouched.

The header comment also needs updating to describe all of this.